Two focus problems in the SDL input on X11. First, while another program's window has the focus, a key, a click and pointer motion can still reach our window, because a program sends them there or the pointer passes over it. When the focus comes back, none of that may act: no O press opening the options, no click, no steering, no cursor jump.

Second, when the X server's focus follows the pointer (as when no window manager is left), SDL never takes a keyboard focus. The game then treats keys sent to its window as someone else's. Keys should count while the pointer is inside the window. A key held as the pointer leaves and comes back should read held again at once, without a second press.

Today `SdlInput::HandleEvent` decides the focus only from SDL's window events. `SDL_WINDOWEVENT_FOCUS_LOST` calls `SetFocus(false)` and `FOCUS_GAINED` calls `SetFocus(true)`. `X11Keyboard` likewise gives up in `TakeKeymap` and `TakeRelease` whenever `SDL_GetKeyboardFocus()` is null. That is right while a window manager hands out focus. With the server's focus set to pointer-root, though, SDL takes no focus even though the server delivers the keys to our window. So the window reads as unfocused and the keymap notice on the pointer's return is thrown away. The first complaint is about the other direction: input queued to our window while it had no focus must not act on the frames after the focus returns.

I want one notion of "the keys are ours": SDL's focus or the X server's word that keys come here. `X11Focus` tracks the server's side. `SdlInput` stops reading focus events itself and feeds each event to an `SdlEvents::FocusWords`, which swallows focus words and reports `Focus()`. At backend open it starts from `SdlEvents::Words()`. I prefer this to patching `HandleEvent` with more special cases. `SdlEvents::HasFocus()` and the keyboard code then share a single answer, and `X11Keyboard` can ask `KeysOurs()` instead of testing `SDL_GetKeyboardFocus()` alone.

Several edge cases matter. Under pointer-root focus, SDL's key state stays what it was when the keys went elsewhere, because SDL resets it only on a focus of its own. So in that mode `TakeKeymap` must not skip keys SDL thinks are held, and must re-hold every learnt key the server holds. Otherwise M would read let go after the pointer returns. Synthesised key events then carry window id 0, as SDL's own do without a focus. The focus may also return between the keyboard's read and the mouse's within one poll, which is why the held-key check waits one more poll. Key repeat must be off in that test, so that only the server's word can make M read held. Separately, giving the focus to a window another program hid again can be refused by the server. The X error handler has to let that refusal pass rather than end the program.

The existing `ListenersAndFocus` window test also needs a look. Its window is never shown, so the server says nothing of its focus and SDL's word alone decides. It should create the window directly instead of through `MakeWindow`, and say so.

The tests need a support header for the server's focus. `ServerFocus` can place the pointer into or beside our window and name pointer-root as a focus target, used with `OtherXClient::GiveFocus`, `SendKey` and `SendButton`.

The first test records the cursor, moves focus away and points beside the window. It sends O down and up and button 1 down and up, then points back in; each of the three polls that follow must show O not held. After giving the focus back, it polls every frame, as a game does, until three polls past the one that sees `SdlEvents::HasFocus()` and SDL's focus on our window. In every one of those polls it checks that O is not pressed, there is no click, `DeltaX`/`DeltaY` stay 0 and the cursor has not moved. A fresh O afterwards must still read pressed.

The second test switches to pointer-root. It checks that the window counts as focused with SDL's focus gone and that a press of M registers. When the pointer goes beside the window, M must not read held. When it returns, M must read held without a second press, and a release and re-press must read as a new press.